The Song struct holds editor-only state alongside the song data itself: the one-level undo copy of the notes, the modified flag and other scratch fields. That mixes editing concerns into the plain data type. Undo should be owned by the editing layer, so a Song holds only the song. Opening a broken file should still leave the song as it was.

Right now Song::takeUndoCopy copies the note records 0..N, with N clamped to the vector size, into undoNotes, and it does so only when keepsUndoCopy is set. Song::restoreUndoCopy copies them back, resizes an empty vector to one record, and calls ensureNoteRoom. The keepsUndoCopy flag only exists so that tools that merely read and write songs can skip the second copy, which tells me this state belongs to the editor and not to the song. Callers such as the range window take the copy through an m_onUndoCopy callback and an optional EditHistory. They should instead go through a SongEditor that owns its history, and that will probably replace these two methods.

I am dropping both methods here and removing their declarations together with undoNotes, undoTwiceNoteCount and keepsUndoCopy from the struct. ensureNoteRoom and notesInPositionOrder stay. Any remaining callers of these methods, in the loaders and the window, still need a look. The tests must no longer check undoTwiceNoteCount or call restoreUndoCopy. The broken-MIDI test should assert that the song is left as it was, without seeding an undo copy.